When a class set is printed from a class list, every answer sheet still comes out blank. It has an empty "Name:" line to write on and, when student digits are asked for, a number grid to fill in. The school already knows who each sheet is for, so students waste time and make mistakes copying their own name and number. Sheets printed for a listed student should show that student's name and number printed on them. The number should travel in the sheet's code so grading can tell whose sheet it is without reading a grid.

Today layoutAnswerSheet(header, paper, studentDigits) passes the paper's serial, key and requested studentDigits straight through. drawHeader always prints "Name:" and rules a line after it up to the right edge of nameLine. Nothing about the paper's student reaches the sheet, even though a Paper from a class list probably carries student.number and student.name.

When paper.student.number is set, I'll lay the sheet out with zero student digits, because a grid is pointless if the number is already known. Then I'll stamp each page's payload.student with the number and studentName with the name. Putting the number in the payload, not in a pre-filled grid, means the scanner gets it from the code. Grading then has to prefer payload->student over anything read from a grid, and duplicate detection has to treat such sheets as numbered even with studentDigits at 0. In drawHeader, a non-empty payload.student switches to printed text: "Name: " plus the name at the left, and "Student number: " plus the number right-aligned to nameLine's right edge, with no rule drawn. A long name is chopped one character at a time until it clears the number by 3 points, but never below 6 characters, so the "Name: " label itself survives. Plain papers keep the old code path unchanged.

Tests should check that a class-list print gives one named sheet per student in list order, with the printed text containing the name and number. They should also check that grading such sheets yields the right student numbers, and names when graded with the list. Odd encodings like Windows-1252 and leading zeros in numbers (0042017) need to come through intact.